The shell launcher takes a single string and guesses whether it is a web address or a program path. Callers know which they mean. They should say so, so that a web link is never started as a program. Tests should check which kind of launch was asked for.

Today the real launcher treats a target as a web address when it parses strictly as http or https, and otherwise passes it to QProcess::startDetached. Every caller goes through that one guess, including the banner's links, the site logo, the status bar label and the calculator icons. I am splitting the interface into one call for web addresses, which takes a QUrl, and one call for program paths. The browser call still checks the scheme itself, because the desktop opener would start a program for a file: address.

In the test file, RecordingShellLauncher currently appends every target to a single `targets` list. It has to override both new calls and keep two separate records: a QList<QUrl> of web addresses and a QStringList of program paths. It must still launch nothing. That needs QUrl included here. The tests can then require that the site links arrive only as web addresses with no programs, and the calculator icons only as programs with no web addresses. The silent missing-program test moves to the program call. The NoShell stub elsewhere needs both overrides too.